Appending a receipt currently re-reads and parses the whole receipts file just to find the last hash to chain to. The cost of every append therefore grows with the file's history. Appending should cost about the same however large the file gets, because only the last receipt matters for chaining. The append also needs to behave well at the file's end in these cases:

- trailing blank lines
- CRLF line endings
- a last line with no final line feed, where the new receipt must start on its own line and not be glued onto that line
- a very long last receipt

The whole chain must still verify afterwards.

Today `receipts_append` takes the lock and then runs `read_and_parse` over the entire file. It keeps the hash of the last receipt it sees, starting from `kReceiptGenesisHash`. That makes every append linear in file size. It also means a corrupt line anywhere stops the append, even though checking the whole chain is really the job of `mcp receipts`. One more gap: if someone edited the file by hand and left the last line without a line feed, the new receipt is written straight after that line and both lines are spoiled.

I want a general helper in the fd I/O layer that reads a regular file backwards from its end. It should return the last line that a caller's `skip` predicate does not pass over, with the line feed and one trailing carriage return removed, in the same way `for_each_line` trims lines. It should also report whether the file is empty or ends in a line feed. Reading goes through a pread-based `read_at`, so the locked fd's position, which the following `write_all` depends on, stays untouched.

The helper starts with a small read and uses growing reads after that, so a line longer than any single read is still gathered whole. Runs of skipped lines, such as thousands of blank lines, have to be walked through without losing the line above them. It must also stop cleanly at offset 0. I considered seeking and reading forward in fixed windows, but growing reads from the end keep the cost bounded by the tail and still handle arbitrarily long lines.

In `receipts_append`, blank lines are skipped using `trim`. Only the last line is parsed, and a failure there becomes "corrupt receipt line" with nothing written. If the file lacks a final line feed, a "\n" goes in front of the new receipt.

The tests should check that the helper agrees with forward reading in these cases:

- an empty file
- blank lines only
- an unended last line
- CR line ends
- long lines and long runs of blanks

For receipts, they should pin the `prev` hash, the receipt count, a passing chain verification, an unchanged file after a bad last line, and that a corrupt middle line no longer blocks the append.